Scripts that load data as long runs of INSERT ... VALUES statements with literal values are slow. Every such statement is translated and prepared as new work, even when thousands of them differ only in their literal values. Small repeated expressions, such as IF @@ERROR <> 0 after every statement in a batch, are also translated once per occurrence. Statements and expressions that have the same form should reuse one translation and one prepared statement. Results must not change: the same values, types, truncation behaviour and errors as today, including after schema changes and USE.

Today Session::Prepare caches a translation per (node, tag) in ParsedBatch::prepared as a unique_ptr. The cache lives only as long as the batch, and one AST node owns each entry. A script of 10,000 literal INSERTs therefore runs the Translator and sqlite3_prepare 10,000 times. The same happens for every repeated condition built from variables, literals and functions. The translation of such a statement depends on its shape: the target, the column list, the literal kinds and typed lengths, and the declared types of its variables. It does not depend on the literal values themselves.

I plan to key statements on their shape and store the shared translation in a session-level shape_cache_, so Prepared becomes a shared_ptr. For INSERT, I ask Translator::Insert to emit parameters in place of literals. Translator::LiteralParameter supplies both the shape fragment and the value to bind, and a per-node record keeps the literal values and a session-unique id. Prepared remembers which id it currently holds bound. SQLite keeps bindings across resets, so re-running the same node skips rebinding, while a different node's values force a bind. Any literal that LiteralParameter keeps inline makes the statement ineligible, and I record that so the check is not repeated. For general expressions, a Prepare overload takes a shape callback, and ExprShape serialises the tree with length-prefixed text. ExprShape refuses columns, stars, subqueries and EXISTS/IN-select, because their translation depends on more than the key. It refuses any variable whose type is unknown, and it folds in declared variable types. I skip sharing entirely when context_ is set. I chose this over caching SQL text because the expensive parts are the translation and the prepare, and both can be shared.

Invalidation has to cover the new state. CheckVersion must clear each batch's shaped map and shape_cache_. DropBatchCache must also clear shape_cache_, and the cache needs a bound (kShapeCacheSize). A shared statement can also outlive a USE that opened another handle. The reuse check must compare sqlite3_db_handle against db_ and re-prepare on a mismatch. That applies to per-node entries as well.

Tests should cover these cases. Consecutive same-shape INSERTs with different values each store their own values. One node re-executed after another node of the same shape must still insert its own values. Literals of different length or kind must not share a shape where the typing differs. Reuse must stop after DDL and after USE. A variable redeclared with another type must be re-translated.